Under a real X server, the sdl display should minimise a window only when the desktop really iconifies it. Window managers also unmap windows when they reparent them into a frame or hide the desktop the window sits on. Such an unmap must leave the window un-minimised, and it must show again in its old place once it is mapped back.

The existing test already shows that an iconify from the desktop minimises the window and a deiconify restores it. The desktop side is driven through RootRequests. Deiconify clears the hidden state with SetHidden(false) and maps the window when map is true, and the helper before it ends in an unmap and a sync. What is missing is a request that only unmaps and leaves the window's state normal, which is exactly what a window manager does when it frames a window or switches desktops. I still need to look at how the display reads unmap events. If it takes a bare UnmapNotify as a minimise, it probably should rely on the hidden or iconic state the desktop sets instead.

I'll add a plain Unmap helper that unmaps and syncs without touching the hidden state. Then I'll extend AMinimisedWindowIsIconifiedAndRestored instead of writing a new test, since the window is already restored and placed there. After the restore the test should check that the window is viewable. Then it unmaps, settles, and checks that IsIconic stays false. Then it maps the window back with Deiconify, which is harmless when the state is already normal, checks IsIconic is still false, and lets the existing checks on viewability and the 100 position confirm the window returns as it was.